Decolouring the selected surface leaves the Undo button disabled, so a decolour step cannot be undone, even though the old image is kept for undo. After a decolour, the view still has to show every surface in list order, so that a later surface overlapping the decoloured one keeps its own colour. The decoloured surface should also stay selected, with its region still shown in the view. All three must hold together: undo available, correct stacking of overlapping surfaces, and the selection kept.

Today `TfrmImage::WMDecolorSurface` combines the adjusted bitmap into the surface's `ImageControl` and sends `WM_SETUNDOSTATE` with true to the toolbox. It then sends `WM_REDRAWSURFACES`, so the toolbox redraws every surface in list order. That order is what keeps a later surface on top of the decoloured one. The trouble is what the toolbox's redraw does along the way: it clicks the selected item, which selects the surface again. Selecting a surface resets the undo state, so the undo that was just enabled is taken away again. The walk-through test that decolours a surface and then checks `Undo->isEnabled()` is where this shows up.

I could try to make the toolbox's redraw skip the reselect. But other callers of that message probably rely on the click, and I would rather not change its behaviour for everyone. Reordering the messages, so the undo state is set after the redraw, would depend on the toolbox's handling of that state, and that still needs a look. The simplest fix is to do the redraw in the form itself. The form already reaches the document through `Document()` and the surface list through `frameToolBox1->GetSurfaceList()`. So I turn painting off on the `View` and call `Document().BeginRender()`. I render each listed surface in order, invalidating the rect each `RenderSurface` returns, then invalidate what `EndRender()` returns, and turn painting back on. Turning painting off keeps the view from showing a half-finished render.

Since nothing reselects the surface any more, I have to restore the selection outline myself. I do that by setting the shown image's region to `surface->Region` with `L_RGN_SET`. `LastOperation`, `Modified` and the status title update stay as they are. There is also an unrelated fix in the grayscale dialog: when it is embedded, Esc and Enter should go on to the dialog around it, and nothing should close the embedded widget.

For tests, the existing decolour test should now expect only "S WM_SETUNDOSTATE 1" in the toolbox's message sequence. That confirms the toolbox redraw is no longer sent. A new test sets up two applied surfaces with different colours that overlap, renders them, selects the first, and decolours it at a high intensity. It then checks three pixels. One in the overlap must keep the later surface's colour. One in the first surface's own area must change. One outside both surfaces must still be the photo. Finally, the shown image must have a region, and it must equal the decoloured surface's region, so the surface stays selected.